The Python instance type exposed as `tarvex.instance` has no way to be solved from Python; users can build and inspect instances but must leave Python to solve them. Solving should be callable directly on instance objects from Python.

Right now `register_instance` builds the instance class with nanobind, using type slots assembled in `slots`. It stores the resulting type in `g_instance_type` and registers the submodule in `sys.modules` as `tarvex.instance`. Nothing attaches solve functionality to the class. The solving logic lives apart from the instance binding code, and I'd rather keep it there, behind its own header `instance/solve_py.hpp`, than grow this registration file further. That header's function can add the methods to the already-created type object. The method definitions themselves, and whatever releases the GIL or converts results, still need writing in that new unit.

I hook in right after the class exists and `g_instance_type` is set, before the `sys.modules` insertion. If adding the methods fails, I raise `nb::python_error` so module import fails loudly instead of leaving a half-built type. A test should check that instance objects expose the solve methods after import, and that calling them on a valid instance returns a result.